Scene objects load skin clusters, shadow-casting meshes and spark-emitter nodes, but nothing is set up for them once loading finishes. Skins are never prepared, no shadow volumes exist, and marked nodes get no spark emitters. Skinned meshes also choose their level of detail from their static bounds, not the deformed ones. Display lists made for meshes are never freed when the object is destroyed. The object should prepare all of this when it finishes loading and run the sparks each frame at the frame's animation speed and gravity, so the drawing passes can render them.

Today `finish()` builds the update order, computes the bind pose and runs `MeshPreparation::prepare` on every geometry, and then stops. `update(camera, time)` animates nodes, constraints, cameras and lights and does nothing else. The destructor only calls `clearTables()`. `chooseLevelOfDetail` takes its distance from `first.bounds.centre()`. The draw, shadow and effects passes are moving onto the scene object, and they need per-object state that nothing builds yet: prepared skins, one shadow volume per geometry, and spark emitters.

In `finish()` I prepare each skin cluster against its geometry, after mesh preparation, because the skins start from the prepared meshes. A cluster whose `geometry` index is negative or past the end of `geometryTable` is skipped and not dereferenced. Next I size `shadowTable` to match `geometryTable`, so a geometry index also indexes its volume. Only geometries that are `castsShadows` and `drawable` get a built volume. The others stay empty, and the header says so. A volume is built as skinned only when the geometry names a skin cluster and that cluster is actually prepared. Otherwise it would follow a deformation that never happens.

Spark emitters go in their own private step, and it returns early when `particleNodes` is zero. That way objects without sparks never load the spark texture. The texture goes into a one-entry `TextureManager` pushed onto the end of `textureTable`, the spare entry after the loaded texture records. It only loads the file when `settings.loadTextures` is set. I reserve `particleTable` up front before creating one system per node that passes `isParticleNode`, and log each one as before. Each system keeps a raw pointer to that texture and to the context, so teardown order matters. In the destructor I clear `particleTable` and `shadowTable` before `clearTables()` runs, so nothing outlives the texture it points at. Before that, while the context is still set, I free every geometry's display lists with `deleteLists`. Otherwise they leak.

For animation I keep `update(camera, time)` as it is for existing callers and forward it to a new overload that takes animation speed and gravity. The old form passes `settings.animSpeed` and 9.81. The frame can then drive sparks with its own values without changing the scene settings. The overload also calls `prepareForView` on the origin node every frame, whether or not there are sparks, because the passes resolve node index -1 to it. Sparks run in seconds, computed as `time / animSpeed`. A zero speed gives 0 instead of a division by zero. Each system is pre-warmed when seconds is at most 5 and it has not been pre-warmed yet, or when time has jumped back below its current time. Then it advances with the same gravity. The aim is that scrubbing back to the start of the show replays the sparks from a warm state, and they are not re-warmed on every frame.

For level of detail I route the centre through `cullBounds`. That returns the prepared skin's bounds for skinned geometry and `g.bounds` otherwise. Skinned groups then switch at the right distance, and the passes cull with the same box.

Tests should cover several things. An object with no marked nodes creates no extra texture entry and no particle systems. `shadowVolumes()` has one entry per geometry, and only casters are built. A skin cluster with an out-of-range geometry index is ignored. Calling the two-argument `update` matches calling the four-argument form with `settings.animSpeed` and 9.81. Sparks pre-warm once near the start, pre-warm again after time steps back within the first five seconds, and do not pre-warm after that. Destroying an object frees exactly the display lists its geometries hold.